The period report can be read on screen, or written as text or CSV, but it cannot be printed or saved as PDF. A printed report also does not say whose tills it covers, such as all tills or one named till. It should be printable and able to say this, so the paper can be told apart.

Today WriteReportText takes only the report and the stream. It writes each figure with its count and its amount as the register prints amounts, beside the period before. It says nothing of which tills the figures cover. For a journal server's report, that could be all tills or a single till. The journal window is getting print and "Save as PDF" buttons, and --report is getting a PDF writer. Both probably build on this text, so they need a line under the period such as "All tills" or "Till front desk".

I'll add a `tills` string with an empty default. Existing callers then keep compiling, and this till's own journal prints nothing extra. I'm passing words rather than a till identifier or an optional, so the caller decides the phrasing once. It can use the same words on screen and on paper. The implementation must write nothing when the string is empty. A test should pin that the empty case is unchanged, and that the tills line comes right after the period line when it is given.